When XDG_RUNTIME_DIR is not set, device lock files go into a per-user folder under the shared temporary directory. Today the program uses that folder even if it is a symlink, not a directory, or belongs to another user, and it follows a symlink at the lock file itself. It should only keep lock files in a folder that really is this user's own, and otherwise report the lock as unavailable.

Right now LockFolder prefers XDG_RUNTIME_DIR when it is an absolute directory. Otherwise, on non-Windows systems, it builds the path "pendra2-" plus the uid under fs::temp_directory_path, calls ::mkdir with mode 0700, ignores the result and returns the path. DeviceLock::Acquire then opens the lock file there with O_CREAT and no O_NOFOLLOW. Because the temporary folder is shared, a path of that name may already exist as something another account made: a foreign directory or a symlink. mkdir just fails and we carry on. I can't simply treat a failed mkdir as an error, because the folder normally exists from an earlier run of our own. So after mkdir I check what is actually there. I use lstat rather than stat so a symlink is not followed. I require S_ISDIR and st_uid equal to getuid().

If that check fails, LockFolder returns an empty path, and the header comment needs to say so. Acquire treats an empty folder as Result::Unavailable, the same outcome as a failed open. I also add O_NOFOLLOW to the open, so a symlink planted at the lock file's own name makes the open fail instead of being followed. The Windows branch stays as it is. Any other callers of LockFolder probably need a look for the empty case. Tests should cover a pre-made folder that is a symlink or is not a directory, where the result is empty and Acquire is Unavailable. They should also confirm that the normal own-folder case still locks, and that a symlinked lock file gives Unavailable.